When I push a channel after a staged release has become the current release, the old upcoming manifest and its signature stay on the target indefinitely. Launchers keep seeing a stale announced release. Pushing should remove those staged-release documents once the local channel folder no longer has them, and dry runs should report what would go.

Right now pushChannel uploads everything, then sends each name in kEntryDocuments that exists in the local entries. It never deletes anything on the target. So "upcoming-manifest.json" and "upcoming-manifest.json.sig" stay on the target after the channel drops them. I want a pass that runs after the entry documents are uploaded. For each staged-release document, it checks whether the remote listing (remote) has the name while the local folder does not, and if so deletes it through target.remove. The check is on fs::exists against folder / name, with an error_code so a stat failure counts as absent rather than throwing. Dry run prints "Would delete" and skips the call, and a real run prints "Deleting".

The order matters: the manifest goes before its signature, so a launcher is never left holding a manifest with no signature for long. Deletion also comes after the new version.json and manifest.json are uploaded, so the current release is in place before the announcement disappears. I limit this to the named staged-release documents rather than pruning every remote file missing locally, because a general prune could delete objects older launchers still need. I still need to confirm that PushTarget has a remove method on every backend. Tests should pin down four things: deletion only when the file is remote and missing locally, nothing deleted when the file is present locally, the manifest removed before the signature, and no removal in dry run.